The rules probe test cannot run under the thread sanitizer. It starts a local HTTP server before it launches the probe, and a process cannot be forked safely while the server's threads are running. So all of its coverage is lost in that build, including the checks that never touch the network: a feed read from a file, a missing rules file, a directory given as the rules file, and a missing feed argument. I want those checks to run in every build. Only the checks that really need a served feed URL should be skipped where forking with live threads is not possible.

Today `PrintsTheActionOfEachItemAndTheUnusableLines` is one block built around a `LoopbackServer`. It serves the feed, writes the same feed to a file, and writes a rules file. That rules file has one unusable line, line 2, and a `hold` rule for every headline from the server's URL. A local lambda then runs `qv3probe rules` many times. It checks a file feed, where a file is no site, against the "shown" output. It checks the file with the URL named as the site against the "held" output. It checks the URL alone, which is its own site. It checks the URL with another site named. It also checks a missing rules file, a directory given as the rules file (exit 1), and no feed argument (exit 2).

The trouble is that every one of those probe runs happens while the server's threads are alive. Under the thread sanitizer, starting a child process from a process that has threads is the thing that breaks. So the whole test has to go. Most of it does not need the server at all. The file-based cases only use the URL as a string in the `hold` rule and as an optional site argument. Nothing is fetched in those cases.

I plan to split the test in two. The first keeps the file-based checks and never creates a server. In place of the served URL it uses a made-up site string in the rules and as the third argument, so the held/shown difference is still covered without the network. The second test covers the one behaviour that needs a live feed URL: a URL given as the feed is also the site, unless another site is named. Only that test starts the server, and it calls `GTEST_SKIP` under `__SANITIZE_THREAD__` with a message that says why. Wrapping the old single test in the skip would be simpler, but it would throw away the network-free coverage, which is exactly what I want to keep.

Both tests need the same feed, the same expected outputs and the same rules, with only the held site changing. So I move the feed bytes and the two expected outputs to namespace scope as constants. The process-running lambda becomes a free function that returns the exit code, stdout and stderr as a tuple. A small function writes the rules file for a given held site, keeping the unusable second line so the stderr check on " 2 " still applies. The `EXPECT_TRUE` on `waitForFinished` stays inside the runner, so a hung probe still reports where it hung.

One edge case: `__SANITIZE_THREAD__` is the macro GCC defines. A Clang build with the sanitizer probably needs `__has_feature(thread_sanitizer)` as well, and that still needs a look in the build setup. Also, the fake site string must stay a plain string comparison and never be fetched. Only the first argument after the rules path is read as a feed, so in the first test that is the file, and the site string is only compared.

The tests should pin down several things. With a file feed and no site, the output is the shown result: mute, highlight, show. With the named site, all but the muted item become hold. A missing rules file shows everything. The error exits stay 1 and 2. The stderr output names line 2. With a served URL, the URL alone gives the held result, and naming another site gives the shown result.